The INDI mount link only reads a mount's pointing from EQUATORIAL_EOD_COORD. Drivers that offer only EQUATORIAL_COORD in J2000 leave the night's stop blind, because it cannot judge by hour angle. The link also ignores the site's longitude. It cannot tell that a device lacks a tracking switch. A park that runs past its limit is simply given up while the mount keeps slewing, unwatched. J2000-only mounts should work: their place should be brought to the equinox of date, and this should be said at arming. A park that overruns should be stopped. A test needs to be able to shorten the park limit.

Today the link keeps a single set of coordinate fields: m_coord_defined, m_coord_state and m_pointing. They are fed only by EQUATORIAL_EOD_COORD. site_changed carries only the latitude. The switch handler listens to TELESCOPE_TRACK_STATE, CONNECTION and TELESCOPE_PARK and nothing else. A driver that publishes only J2000 coordinates therefore gives pointing() nothing, and the hour-angle stop has no pointing to work from. The park timer simply fails the park after park_limit_ms, and whatever slew the driver began carries on.

For the coordinates, I keep both properties side by side rather than folding them into one slot. Each gets a small coordinates struct holding defined, state and optional values, one as m_eod and one as m_j2000. A coordinates_used() helper prefers the EOD one whenever it is defined, and falls back to J2000 only when EOD is absent. A using_j2000() helper reports that fallback. If I overwrote a single slot, a driver that sends both properties would flicker between epochs, and losing one property would wipe the other. coordinates_changed gains a j2000 flag. When the J2000 set is in use, pointing() precesses it to the date, probably through the sky precession header the worker side now includes. pointing_source() then names the conversion so the log says where the pointing came from. arming_note() also says so at arming, along with a mount whose tracking is off already.

site_changed now carries the longitude too. INDI gives it east, from 0 to 360, or NaN when the element is missing. site_longitude() has to fold it into -180 to 180, and must stay empty when the value is NaN or the property is undefined. tracking_problem() reports a connected device that has no TELESCOPE_TRACK_STATE: it can still be parked if it offers TELESCOPE_PARK, but its tracking cannot be turned off. That message must stay empty until the device has actually been seen, so it does not speak too early.

For parks, I start watching TELESCOPE_ABORT_MOTION through m_abort_defined. When the limit passes while a park is still under way, the link sends an abort if the device offers one, then finishes the park with a failure. The limit moves into m_park_limit_ms behind set_park_limit_ms, because a test cannot wait five minutes. m_park_asked_ms and m_park_ended_ms record on the link's clock when the park was asked and when it ended, and read 0 before any park.

Two smaller edges matter as well. m_connect_on_return covers a device that vanishes while connected: it gets CONNECT again when it reappears, rather than relying on m_connect_requested, which is asked only once per server connection. The command record gains was_off, and finish() gains an already_off argument. A stop sent to a mount that already reported tracking off can then be told apart, which matches the new "already" mount_word kind. clear_device must reset both coordinate sets, the longitude and the abort flag.

Tests should pin down several cases:
- With only EQUATORIAL_COORD, pointing is precessed and pointing_source is non-empty.
- When EQUATORIAL_EOD_COORD appears alongside it, EOD wins.
- A longitude of 350 reads as -10, and NaN reads as none.
- A device without a track switch yields tracking_problem.
- With a short park limit, an unfinished park sends TELESCOPE_ABORT_MOTION, fails, and park_ended_ms is set.
- A device that drops out and returns while connected is connected again.